When a trace file is named through the log option, the framework forces a ".log" extension. A user who asks for "server.txt" gets "server.log" written instead. The wanted outcome is that an explicit extension is kept. A name with no extension should still get ".log", and relative names should still resolve as they do now.

The test LogOptionNamesTheTraceFileWithItsExtensionForced runs three cases. The first says that naming the file "server.txt" leads to "server.log". The second says a bare "plain" becomes "plain.log". The third says a relative name resolves to the path of the relative file. The first case is the problem: the user gave a full filename and the framework replaced its extension. The option should add ".log" only when no extension is given, and leave the name alone otherwise.

In the test, I rename the case to LogOptionNamesTheTraceFileKeepingItsExtension. The "server.txt" case now expects "server.txt". The "plain" and relative cases keep their current expectations, which pins down that the default extension still applies when there is none. The path handling in the framework that builds the trace name probably still swaps any extension for ".log", so it needs a look and should be changed to only append when the extension is missing.